The bitmap reader refuses oversized files and sides, but a small 1-bit BMP can still declare dimensions that force a huge decoded image, around a gigabyte. Refuse such pictures outright, and make the reader's documented limits and accepted formats accurate.

DecodeBitmap caps the file at kMaxFileBytes and each side at kMaxSide (16384). A 1-bit file packs eight pixels per byte, so a file well under the byte cap can still declare 16384 by 16384 pixels. The reader would then try to allocate an image of roughly a gigabyte. The real sheet is only 685 x 765, so I'll add a total-pixel limit of 4096 x 4096. The check goes right after rows is taken from abs(height), and the product is computed in qint64 so width times rows cannot overflow. Over the limit, the reader returns nullopt. A per-side check alone cannot catch this, because the problem is the area.

The header comment for LoadBitmapFile should state this limit and say the files must be uncompressed. The comment also lists 32 bits; that claim still needs a look, and I'll list only the depths I can confirm, probably 24 bits and below. The test should add an 8192 x 8192 1-bit file to the malformed cases. Its pixel data is about 8 MB, inside the byte and side caps, so only the new area limit refuses it.